The UI tests can hang instead of failing. An outside tool they run, such as xdotool, import or the records tool, can wait forever. import given no window waits for a click, for example. A program the tests started can also ignore TERM, which happens when it runs under strace. If a test is stopped by a time-out, the programs it started keep running. We want every tool call and every stop of a program to end in bounded time. A failure should say whether the tool failed or ran out of time, so a stuck run shows up as a clear failure rather than a hung suite.

Today the helper header declares CommandOutput, which returns a command's output with no limit on how long the tool runs. Tests call std::system on xdotool directly, again without a limit. StopProgram sends TERM and then waits on the pid for as long as it takes. The Saving fixture works around strace by sending TERM to the group itself before calling StopProgram. ShootWindow passes whatever window string it gets to import, and an empty or "0" id makes import wait for a click. ProgramTest and FindProgramWindow are declared here too. I plan to drop them, but I still need to check that no test depends on them before I do.

The root cause is that nothing bounds an outside tool or a stubborn child. I will add a constant kToolSeconds of 20 and a RunTool function that returns a ::testing::AssertionResult. Both RunTool and CommandOutput will wrap the command line in coreutils timeout, which sends TERM and then KILL five seconds later. That way tests write EXPECT_TRUE(RunTool(...)) and get a message that tells a run-out (exit 124 or 137) apart from an ordinary failure. I prefer prefixing the command with timeout over forking and timing each tool myself: the command strings already rely on the shell for redirections, so prefixing keeps them intact. This is also why the comment has to say that the first word is the tool, because timeout must wrap the tool and not a shell construct.

StopProgram will return bool. When the pid leads its own group, as StartProgramUnder arranges, it sends TERM to the group, since strace passes no signal on. If the group has not ended within ten seconds it kills it, and the false answer tells the caller a kill was needed. That lets Saving's TearDown drop its manual kill. Forked children will also set PR_SET_PDEATHSIG to SIGKILL, and they check getppid against the parent's pid taken before the fork, in case the parent died before the setting took hold. This matters when gtest or ctest kills the test binary on a time-out. ShootWindow should refuse "" and "0" outright rather than start import.

Callers change along with this. MissingXdotoolDisplay, the Klondike SetUp, Session::Xdo and Saving's key helpers move to RunTool. Saving's Start and TakeMainWindow become AssertionResult functions, so that their failures can carry messages. Its kTimeoutMs drops to 30 seconds, and WaitForFirstDeal's documented limit becomes half a minute. Saving also gains a second_ pid that TearDown stops. Callers whose StopProgram calls used the old void return still compile, but it is worth checking whether any of them should assert on the result.

For tests, RunTool needs three cases. A command that exits 0 succeeds. A command that fails reports "failed" with its status. A sleep longer than kToolSeconds reports "ran out of time". StopProgram should return false for a child that ignores TERM and true for one that exits, and ShootWindow("") should return false at once without blocking.